Several test fixtures (the controller fixture, the chart tests and the voltage-window command tests) each build a ChartLabels by hand, pointing its axis entries, current value and charge time at fake labels. The same four lines of wiring are copied in each place. Any change to ChartLabels then means editing every copy, and the copies can quietly drift apart. I want one shared way for the fakes to wire up chart labels.

Today the ControllerFixture constructor makes a default ChartLabels. It loops over m_axis to point each labels.axis[k] at &m_axis[k], then sets currentValue to &m_value and chargeTime to &m_time, and passes the result into MainController::Views. ChartTest and VoltageWindowCommandsTest repeat the same loop and the same two assignments word for word. I plan to put the wiring in one helper, WireChartLabels, in a new fakes header next to the other fakes. It will take the axis array and the two labels by reference and return a filled ChartLabels, so each fixture can hold it as a const local.

The helper must keep the loop bound at m_axis.size(), and it must store pointers to the fixture's members, not to copies. This matters because the labels stay in use after the constructor returns. Since each fixture defines its own m_axis, the helper probably needs to be a template on the axis container, or take a fixed-size array. Each of the three fixtures gets the new include, and ChartTest also needs a using-declaration. The existing tests staying green is the check that the wiring still behaves the same.